The proforma search dialog currently writes the chosen proforma number through a reference its caller must hand in at construction. That keeps the dialog tied to one caller's variable. The dialog should report the chosen number to whoever wants it, and report nothing when left without a choice, as the dealer list now does.

Right now Tproforma_aramasi takes a qint64& in its constructor and stores it as m_chosen. tamamExecute writes the focused row's `artis` into that reference, defaulting to -1, and then closes. choose creates a local `chosen` initialised to -1 and passes it in. The dialog is heap-allocated, so it can outlive choose's stack frame, and a reference member to a caller's local is fragile. It also means nobody else can learn of a choice. Tbayi_listesi is being reworked so the caller owns what happens with the result, and this dialog should follow the same idea.

Qt already suggests the decoupled way: a proformaChosen(qint64) signal emitted just before close(). I'll drop the reference and keep the constructor to page and parent, made explicit. In choose I'll connect the signal to a lambda that sets the local `chosen`, using the dialog as the context object so the connection dies with it. A queued Ok answer from DialogHook still overrides `chosen`. If the dialog closes without Tamam, nothing is emitted and choose returns -1. Tests should check that Tamam emits the focused row's `artis` once, and that Esc emits nothing.